The charts window ignores the game's language when it writes numbers. When the game is set to Italian, the charts still write any decimal in the English way. Whole numbers also need to keep matching the rest of the game, which writes counts without separating thousands: the turns axis and the counts axis should show 1000, not 1,000 or 1.000. The charts should follow the chosen language, so a decimal shows as 2,5 in Italian and 2.5 in English. They should also switch when the player changes language, not only when the window is first built.

Today the line charts build their value axes with a printf-style label format of "%d". The QChart objects are never told which locale to use and never localize numbers, so Qt formats every label the same way whatever language the game is in. ChartsWindow::applyLanguage already updates the window title and the save button text from the game's language, but it changes nothing about how numbers are written.

The plan is for applyLanguage to set a QLocale on the window itself: Italian when the language is kItalian, English otherwise, with OmitGroupSeparator so thousands are never grouped. I prefer setting the widget's locale over pushing a locale into each chart from the window, because a child widget inherits the locale and gets a LocaleChange event. The charts widget can then copy locale() into every QChart with setLocale and turn on setLocalizeNumbers. It does this once after building the charts and again in changeEvent when a LocaleChange arrives, so a later language switch reaches charts that already exist. One catch: once numbers are localized, the label format only works with a floating format that has a precision, so "%d" has to become "%.0f". This keeps whole numbers whole.

Edge cases: any language other than Italian falls back to English. Grouping has to be off in both locales, otherwise a value of 1000 would pick up a separator that the rest of the game never shows. The ChartPlots header comment should say that numbers follow the widget's locale. I should also check that nothing else depends on the old "%d" format.

The test runs through both languages. For each, it sets the language, calls applyLanguage, lets a turn pass and refreshes the window. It then forces the turns axis of one chart to show a decimal by setting a "%.1f" format, a range of 0 to 5 and a tick interval of 2.5. After processing events it collects every text item in the chart's scene. It checks that "2.5" or "2,5" appears, matching the language, and that "1000" appears with no separator.